The profile analysis window does too much itself: it decides when traces may be handed over for measurement, re-lists traces the list dropped, and drives graph highlighting and visibility by hand. That logic belongs with the session, the trace list and the graph set. The window should only wire them together, and behaviour should stay as it is.

Right now the widget header declares `hasVisibleTrace`, `relist`, `onGraphSelected` and `onGraphVisible`. `hasVisibleTrace` runs `checkHandOver` on the visible trace types and shows the warnings itself. `onHandOver` then checks for mixed types again. `relist` rebuilds a tree entry under the parent's entry, or as a top-level entry, using `TraceList` internals. The two graph slots reach into `graphHolders` to highlight, hide and set selectability. All of this is list, session and graph knowledge living in the window.

I'm moving re-listing into `TraceList::listAgain`. It returns false when the trace is already listed, so the window only calls `m_graphs.show` when the trace really came back. The hand-over checks go into `m_session.handOver`, which gets a critical prompt for the mixed-types message. The two slots become lambdas over `m_graphs.highlight` and `m_graphs.show`. After that the header declarations can go, along with `hasVisibleTrace`, which is public, so any outside caller still needs a look. Tests should pin down four things: a hidden curve loses its selection, a repeat lands under its listed parent or on its own, no hand-over happens when nothing is visible, and mixed types are refused.